A window can end up showing something other than the application's own pages. A script or a link can move the main frame to any web address, and with no address bar or back button the user is stuck there. Links to mailto:, tel: or other programs' schemes do nothing useful. If the web process crashes, the window stays blank. A page that sends a Blob, File or FormData body to the command channel takes the whole program down. Windows should stay on the application's pages. Links the user follows should open on the desktop within the configured opener scope. A crashed page should come back by itself, and no request body should crash the program.

Right now the window constructor builds a bare user content manager with no scripts. It connects only the window signals plus load-changed and close on the web view. Nothing answers decide-policy, so WebKit's default lets the main frame go anywhere. Nothing listens for web-process-terminated, so a dead renderer just leaves an empty view. load_page builds its "app://localhost/" address in a local string and forgets it, which means nothing could reload the window's page later even if something wanted to.

The crash on blob bodies comes from the engine's own reader for request bodies on the ipc: channel. I can't change that reader, so the body has to become plain bytes before the engine sees it. I'll inject a script at document start in all frames that wraps fetch, XMLHttpRequest.open/send and navigator.sendBeacon. Plain bodies (strings, ArrayBuffers, views, URLSearchParams, none) are left alone, and so are requests not aimed at ipc:. Other bodies are read through a Response into an ArrayBuffer, and for fetch a Blob's type is kept as Content-Type. When the engine can't read a body, the script refuses the call. For fetch it returns a 400 directly with a JSON string. For asynchronous XHR it sends a non-JSON text, so the channel itself answers 400. A synchronous XHR can't wait for the read, so it throws NotSupportedError. sendBeacon with such data returns false.

For navigation, the navigation-action decision doesn't tell me which frame is loading; only the response decision does, through is_main_frame_main_resource. So I split the work. At the action stage, http, https, about, data and blob pass so that frames can still show the web, and our own pages pass too. Any other scheme is ignored and, if the user caused it, handed to the desktop. At the response stage, a main-frame resource that isn't ours is refused. If it matches the address the user last followed, it opens on the desktop instead, which is why I remember followed_link_ at the action stage. As a backstop, a committed load whose URI isn't ours gets page_uri_ loaded again, so load_page now has to store that member.

Opening on the desktop goes through the opener plugin's open_detached. It is gated by rules::opener_allows against the global "opener" scope from the ACL, so a followed link can't reach further than the opener command itself could. If the plugin is absent, nothing happens, and refusals and errors go to stderr.

For crashes I reload page_uri_ after a delay. A crash within 60 seconds of the previous one raises the streak, and the delay is 500 ms shifted by the streak (capped at a shift of 6), never more than 30 s, so a page that crashes on load can't spin. Terminations requested through the API, or after the window is gone, are only logged. The pending timeout has to be removed in on_destroy and in the destructor, or it fires on a freed object. The header needs the new handlers and the page_uri_, followed_link_, reload_source_, crash_streak_ and last_crash_us_ members. I should also check what reload and the commit backstop do if load_page was never called and page_uri_ is still empty.

Tests should cover several things. A fetch or XHR to ipc: carrying a Blob, File or FormData either delivers its bytes or gets a 400, and the process survives. A synchronous XHR with a Blob throws. A main-frame move to an https address leaves the window on its app page. A clicked mailto: goes to the opener only when the scope allows it, while a scripted one is dropped. Repeated crashes produce growing, capped delays, and destroying the window cancels a pending reload.